Element lookups by qualified name, such as "cfdi:Conceptos", compare against whatever name a node reports. A match can fail or be wrong depending on how the namespace prefix is stored. Lookups by tag name, child lookups, element counts and the nested-element check in stamping should all match qualified names the same way.

Today each caller does its own string comparison. FindElementByName, FindChildByName and CountElements compare n.Name() to the requested name, and HasElementNamed builds a std::string from c.Name() and checks it against two names. Whether "cfdi:Conceptos" matches then depends on what Name() returns for a namespaced element. I want one shared predicate in the xml layer. It looks at the raw libxml2 node, requires XML_ELEMENT_NODE, and hands n->ns and n->name to the existing NameIs helper from xml_internal.h. A null raw node or a non-element simply gives false.

Putting this next to the Node implementation keeps libxml2 types out of the callers. Every caller should include node_name.h. The CFDI init code can then drop its FirstElementByName/Find index and call FindElementByName directly. Tests should cover prefixed and unprefixed elements, a miss when only the prefix differs, and a count with "*" that stays the same.